In the register window, several commands still only say they are not available yet: adding or editing a subject category ("Добавить категорию по субъекту"), adding or editing a presence in a register, and creating, copying or editing a treatment scheme ("Редактировать схему лечения"). Users need these to open real cards that save. After saving, the lists should follow the saved row. A category chosen from the Pension Fund must resolve exactly as the person card resolves it today.

In the person card, a Pension Fund category code is turned into our own category by a private const member, categoryOfPensionCode. It returns nothing for a blank or whitespace-only code. Otherwise it selects C_KATL from S_KATL where ltype=1 and the code, wrapped in commas, appears in CODES once that is wrapped in commas and stripped of spaces. Rows are ordered by C_KATL and the first is taken. This makes "1" match only a whole item and never "11". Both fromPensionFund and pensionFundCategory call it. The new category card will probably need the same mapping, but a private method of PersonCard cannot be reached from there.

I don't want to copy the SQL into the dialog, because two copies of the whole-item matching rule would drift apart. Building a PersonCard only to reach the lookup drags in prompts and the rest of its state for nothing. The method uses only m_database, so I move it into its own register header, PensionFundCategory.h, as a free function that takes the database. I drop the declaration from PersonCard's header and pass m_database at both call sites. Behaviour has to stay exactly the same: trimming, comma wrapping, ordering and the nullopt cases. A test should pin that down with a code that is a prefix of another, spaces inside CODES, a blank code and a code with no match.